The search-find tests, like several other GUI test suites, reach into an editor window's document by calling document() on the TMDIChild directly, in cursor checks scattered through every test. That ties the tests to one particular way of getting from an editor to its DocRecord. I want every test to obtain an editor's document through a single shared path, so the link between editor and document can change in one place. Nothing the tests assert should change: the same cursor offsets, prompter texts and list contents are expected as before.

Right now this file checks results by asking the editor for its document and reading cursorOffset: after a search, after each incremental key, after F3 walks on, after the 128-hit list is shown, and after the kana grid search. Each of those calls editor->document(). The same pattern appears in the list, tools, dump-window and selection tests. Some bind a const or mutable DocRecord reference, some call it inline on fixture.openNew(...), and some pass the result to Content or SelectedRange.

So the tests depend directly on TMDIChild offering a document() member. If the way an editor reaches its document changes, every one of these call sites breaks, and they are spread across several files. I'll route all of them through one free helper that takes the editor pointer and returns the DocRecord reference. Then only that helper has to know how the lookup works. How it resolves the document is a matter for the test support code and still needs a look. It probably has to give back a mutable reference, because the tools tests write through doc.data() and set doc.modified, and the selection test passes the reference to documents().jumpTo. I'll make sure it also accepts a const TMDIChild*, since Selected() in the selection tests takes one.

I could keep calling the member and only hide it behind a macro, or add a fixture method. A plain function of the editor fits every existing call shape, including the nested DocumentOf(fixture.openNew(...)) form. It also keeps each edit a mechanical swap, which makes it easy to check that no assertion changes.

Each test file needs the swap. In this one, that means the cursor checks in searchMovesTheCursorOrSays, incrementalSearchFollowsEachKey (both the push into cursors and the final check at 0x2000), searchAgainWalksOnFromTheMatch, collectingStopsAt128AndSearchAgainShowsTheList and kanaSearchTypesFromTheGrid. The helper has to live somewhere all these suites already include, probably the shared fixture header. One edge case is lifetime. Tests that bind a reference once, such as hitsJumpAndKeepTheWindowOpen and applyPatchesDocumentInMemory, assume the document stays put while the editor is open. The helper has to return the same object each time, not a copy.

No new behaviour needs pinning down. The expected values stay exactly as they are: 0x2000 after the HELLO match and after the failed F3, 0x500 after the kana search, and c.cursor per case. With those unchanged, passing tests show that the helper returns the editor's real, live document, the one the frame moves the cursor in. A mistake such as returning a copy would show up at once as stale offsets.